Scanning a page for image tags and image links takes too long on large pages. The scan walks the page text several times, copies it into intermediate strings that are then searched again, and repeats lookups it has already done. It should take noticeably less time while producing exactly what it does today: the same tag lines, kept lines, links and file names, in the same order and within the same size limits. Because any drift in these lists would change what users see, the faster scan should be checked against a plain line-by-line reading of the same rules.

Today ScanTagLines makes three passes and builds two throwaway strings. KeepLinesWith copies every line that holds the keyword (after cutting removedFromLines) into a string, with CR LF after each. SplitIntoTagLines then rewrites that string so each keyword, lower-cased, starts its own line. KeepLinesWith runs a second time over the result to get keptLines. After that, FindImages counts the '\r' characters in keptLines only to size its reservations. Every byte is searched and copied several times, and the last two passes learn nothing the first one did not already know.

The rewrite can happen while the lines are first found. I will turn KeepLinesWith into ForEachKeptLine, which hands each kept line to a callback along with where the keyword first stands in it. That position is known already: nextKeyword - start for an untouched line, and a fresh search for a line that had text cut from it. AppendTagLines then writes the tag lines straight into scan.tagLines. Each tag line also goes into keptLines, because no other line of the result holds the keyword. The text before a line's first keyword cannot hold a whole keyword, and every tag line starts with one. So the number of tag lines is exactly the number of kept lines and can be passed to FindImages in place of the '\r' count. This works only if kept lines hold no CR and none is empty. I will state that assumption in the comment.

The edge case I have to copy exactly is the break before a line that opens with the keyword. The split pass adds CR LF before each keyword, and that folds into the line break already there, except on the first kept line, which has nothing before it. So the first kept line gives an empty line when at is 0, and any line with text before its keyword keeps that text as a line of its own. I tell the callback which line is first by checking whether any tag lines exist yet. Keywords are written lower-cased once, from a copy made ahead of the scan. A keyword whose end overlaps the next match only leaves the overlap in the rest. That line is still a tag line, so nothing changes there.

Smaller costs go too. RecordedNames hashes each name it adds twice, once in Contains and once in Add. I will make SlotOf public, add Holds, and have Add take the slot. The slot stays valid until the next Add, and FindImages does nothing to the set in between. NamesAnImage runs every extension search over the whole line. Since each extension begins with ".", it is enough to compare at each dot. That rests on the extension tables, which I still need to check. CutTagValue looks for the attribute before the keyword. HoldsKeyword tries the line's start first because tag lines begin with the keyword, and it falls back to a full search, so the result is unchanged.

Besides the RecordedNames header and source, SplitIntoTagLines may be left with no callers here. I need to check whether anything else still uses it. ImageTagRules and ImageLinkRules have to be declared in the scanners' header so tests can reach both rule sets.

For testing, the fuzz target should compare ScanTagLines with a line-by-line reference scanner in the test support. It should check tagLines, keptLines, links and names for both rule sets, with maxBytes set to the body size, and abort on any difference. Hand-written cases should pin a first line that opens with the keyword, text before the first keyword, several keywords on one line, mixed-case keywords, lines where removedFromLines hides or reveals the keyword, and repeated file names.